The test sources are formatted by hand, and each file follows its own habits. Opening braces for namespaces and loops sit on the same line in some places and on their own line in others. Braced initializer lists have padding spaces in some places and none in others. Trailing comments are set off by varying runs of spaces. Short functions are squeezed onto one line. This makes reviews noisy, because every touch reflows unrelated spacing. The test code should follow the project's single formatting style, so that later edits show only real changes. No test may change what it checks.

The compound-document directory tests and several neighbouring test files have drifted apart in layout. The anonymous namespace opens with a brace on the same line. Range-for loops over initializer lists do the same. The lists themselves are written with inner padding, as in { "BB", "X", "Y", "AAA" }. Trailing comments after assertions are preceded by three spaces in one place and by a long hand-aligned run in another. The other test files have their own variations: case tables packed two or three entries per line, one-line helper functions such as Name16 and P, and an enum declared inline on a single line.

Nothing here is a defect in behaviour. The cost is in maintenance. Anyone who runs the project's formatter on one of these files, or whose editor does it on save, produces a large whitespace change along with the real edit. Bringing every test file to the formatter's output at once avoids that and keeps later reviews focused. I want the result to be exactly what the formatter emits, not another hand-tuned style. Otherwise the next automatic run would undo part of it, and the churn would come back.

The style I am settling on is probably the one the main sources already use. Braces go on their own line for namespaces, loops, conditionals, enums and function bodies. There is no inner padding in braced initializers. A single space comes before a trailing comment, and consecutive trailing comments are aligned with each other. Long argument lists are broken after the first argument and aligned, as in the large Bytes comparison in the entry-order test. Case tables go one entry per line. I considered keeping the compact multi-column case tables in the symbol-table test, because they read well. But keeping them would mean disabling formatting around them, and that is exactly the kind of exception that lets the style drift again.

One edge case deserves care: string literals split into adjacent pieces. The path in the Windows-1250 name test is written as "cfbtest-probe-\xC5\x82\xC3\xB3" followed by "d\xC5\xBA.cfb". The kCrossing message and the Polish layer names in the symbol-table test are split the same way. Those splits are deliberate. Without the break, the hex escape would swallow the following letter as further hex digits, and that would change the bytes. The formatter keeps the pieces separate and only moves the later pieces onto continuation lines, so the concatenated value stays byte-for-byte the same. I need to confirm by eye that no piece is merged. Comments that carry non-ASCII text, such as the notes on "łąk" and "Arkuszł", must also keep their encoding.

Semantically nothing changes. Moving the namespace brace, reflowing the EXPECT_EQ arguments, or spreading the Pick enum over several lines does not alter any declaration or expression. The same assertions run in the same order. The same reformatting should probably be applied to every test file in one pass rather than piecemeal, so that no file is left half converted. It is worth checking whether any other sources were left out.

No new test is called for. What must hold is that the whole suite builds and passes exactly as before, with the same test names and counts. It should be checked on both sides of the Windows/non-Windows conditional in the name test, since only one branch compiles on a given machine. A second run of the formatter over the converted files should report no further changes. That confirms the layout is stable and not hand-adjusted.